Controls in this framework cannot report a double click or a change of size to user code. A left double click today is handled only as another press. Form authors need these events, assignable from layouts like the other mouse events, to react when a control is double-clicked or resized.

Right now HandleMouseMessage treats WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN and just calls press(mbLeft). SetBounds and TWinControl::UpdateBounds update the fields, call BoundsChanged and RequestAlign (SetBounds also calls Invalidate), and nothing more. That means there is no hook for a double click or a resize. I want two public TNotifyEvent fields, OnDblClick and OnResize, with virtual DblClick and Resize methods that fire them, following the Click/OnClick pattern so subclasses can override. Both fields go into the describe block next to the other mouse events so layouts can bind them.

For a double click, DblClick should run only when the control has csDoubleClicks. Then press(mbLeft) still runs, so the usual down/up sequence is kept.

Resize must fire only when width or height really changes, not on a pure move. In SetBounds I compare the clamped std::max(0, …) values against the old ones before assigning them. I call Resize last, after RequestAlign.

Tests should cover these cases:
- A move alone does not fire OnResize.
- A negative width clamped to an unchanged 0 does not fire it.
- A double click without csDoubleClicks still presses but does not call OnDblClick.